The basic-fixture tree test in the NtfsVolume suite has a leftover block. It is commented as checking that a deleted file does not count toward its folder's size. It sums a value and then never asserts anything on it, so it implies coverage the test does not give. This dead, misleading code should be cleaned up.

In TreeFiguresAndQueriesOnTheBasicFixture there is a comment saying a deleted file does not count in its folder's size. After it, a loop over docs adds lStreamDataSize into a local `live` for items that are not deleted, not directories, and have an empty strDataStreamName. Nothing ever compares `live` with a folder size, so the check the comment promises never happens. A reader would think the behaviour is covered when it is not, and some compilers probably warn about the variable being set but unused. I'm deleting the comment, the variable and the loop together.

I'm keeping the `report` lookup with its ASSERT_FALSE, since it still checks that report.txt is in the fixture. The SubFolderCount and draft.txt checks after it stay as they are. I could have finished the check by asserting `live` against a folder-size query, but I'd first need to confirm which API returns that size and what the fixture should give. That belongs in its own dedicated test, not in this cleanup.